The example driver's options are hard to discover. The only reference is the source file's header, and the "unknown option" error points there. Users also expect to be able to write "--radius=4", but only "--radius 4" works. A conductivity table with a negative value, or with 0 for the electrodes, is accepted without complaint even though the run cannot use it.

A rerun into an old folder can leave stale results and logs next to new ones. An interrupted run can leave half-written files. The driver should offer real help, accept both option forms, reject unusable conductivities clearly, and leave only files of its own run.

Today `parse_options` takes each argument whole. An option's value must be the next argument, so "--radius=4" lands in the unknown-option branch. That branch tells the user to read the header of run_example.cpp, and there is no --help. The default montage is built inline at the end of parsing, so nothing else can quote it. After `read_conductivity_table` the values go straight into `setup.conductivities`. A negative value, or a 0 as the last (electrode) value, therefore reaches the solver. The 0 for the electrodes would leave the system without a solution. The summary is streamed through a plain `std::ofstream`, so an interrupted write leaves a truncated summary.txt.

For "=" I split only arguments that start with "--" and contain '='. The part after the sign becomes an attached value, and the `value()` lambda returns it before looking at the next argument. Every valued option then gets the new form with no per-option code. A flag given a value, such as "--no-views=yes" or "--help=…", is refused with "takes no value" instead of the value being dropped silently. The unknown-option message quotes the original `argv[i]`, not the trimmed name, so the user sees exactly what they typed. It now points to "run_example --help". A short "-h=x" is not split and ends up unknown, which is fine. --help and -h return from parsing at once and `main` prints the text with exit status 0. Options after them are not checked.

I build the help text from a default-constructed `Options`, so the defaults it prints cannot drift from the real ones. For the same reason I move the montage into a `default_electrodes` constant that both parsing and the help use. I also expand the header comment to state the defaults and how an electrode direction maps to a scalp node.

For conductivities, the error should name the table's line, because that is where the user edits. Rather than counting lines in a separate pass, I reread the table with `TextInput`, the tools' own reader: the count, then k values, and I take `line_of_last_read`. The line numbers then agree with whatever the tools would report. The check runs only after `read_conductivity_table` has succeeded, so the file is known to parse. A negative value is refused for any label. A 0 is refused only for the last value, the electrodes. A 0 for a head label is a tissue that carries no current and must pass through to the run.

Writing the summary moves into `write_summary` in the report code, which writes through `BinaryOutput`. The report header promises that each file is written under a temporary name and renamed into place. The VTU and PNG names move into `ReportFileNames`. Clearing an earlier run's files before the first tool, emptying logs instead of appending to them, and passing INT, TERM and HUP on to a running tool all live in the process and pipeline code. My header comment only describes that behaviour, and those parts still need a look to confirm it holds.

The driver tests should pin the exact error lines. A negative head label should name line 5 and label 3. A 0 and a negative electrode value should each name line 7 and "the electrodes (label 6)". A 0 for a head label should pass through to the slab mesh's missing-cortex error. Both --help and -h should give the help text with exit status 0. "--radius=0.1" and "--work=elsewhere" should take effect, and "--no-views=yes" should be refused. An interrupted rerun into the same folder should leave only files of its own.